The hotkey bookkeeping (which id holds which combination, delivering a press, running the handler) sits in an "emulated" corner under its own `os::emu` namespace. But every realisation now shares it: the Qt desktop, the portal path and the headless test desktop. The namespace and header placement misdescribe that. It should read as a plain part of the platform layer, so callers and the headless desktop no longer go through an emulation-specific namespace.

Right now the headless desktop includes "platform/emulated/hotkeys.h". It calls os::emu::DeliverHotKey from PressHotKey and os::emu::RunHotkeyHandler from FireHotkey. It defines its own GrabHotKey and ReleaseHotKey inside namespace os::emu. Those two are the hooks the shared binding code calls when BindHotkey and UnbindHotkey change a combination. The X11 key-grab code and the portal shortcut code define or call the same hooks, so the "emu" qualifier no longer marks anything special. I'm moving the bookkeeping file and its header to "platform/hotkey_bindings.h" and dropping the nested namespace, so everything lives directly in os.

The hooks keep their names and signatures and only change namespace. Each realisation's definition still has to match the declaration exactly, or the link fails. So the headless file has to switch its include and its namespace together. So do the Qt grab code, the portal code and the Qt program test, which now calls os::RunHotkeyHandler. Nothing in behaviour should shift. Existing tests that press, fire or hold a hotkey elsewhere on the headless desktop should pass unchanged. One case worth still pinning down is that a combination held elsewhere still makes binding fail.